The YMODEM sender counts every idle step as a tick, so its time-outs and repeat intervals are only as long as the owner's stepping rate makes them. When the owner steps the engine on every arriving byte, so that each reply moves the transfer on at once, repeats go out too early and a transfer can give up long before its real time-out. Time-outs and repeats should follow the owner's own clock, in real time. Extra steps must not shorten them, and a late step must not bunch repeats together. A repeat must also not arrive ahead of a receiver that confirms EOT after one interval of silence.

Today idleStep increments tickCount on every call. It repeats the packet when tickCount % (m_tickDivisor + 1) == 0, except in STAGE_WAIT_START, and it fails once tickCount / interval exceeds m_timeoutLimit. Time is therefore a count of calls. Any owner that calls transmit() more often than its timer, for example on incoming bytes, compresses every wait. An owner that calls late loses whole ticks, and the repeat schedule then depends on when it happens to be called.

I'll let the owner supply time through a virtual clockNow(), together with setClockUnitsPerTick() that says how many clock units make one tick of the divisor. The default clockNow() returns a counter of idle steps and the default is one unit per tick, so a plain owner keeps its current behaviour. With one unit per tick a repeat still fires after exactly interval steps, and failure still comes on the (timeoutLimit + 1)th silent interval, as before. I record idleSince each time the packet or a repeat goes out and count silentIntervals separately, rather than taking a modulo of a running counter. That way a late step causes only one repeat and restarts the interval from that moment, and the repeats after it are pushed back rather than crowded together. tickCount becomes a derived value: finished intervals plus the ticks into the current one, capped at one interval and clamped to UINT32_MAX. It stays readable, and the places that used to zero it call a restartWait() that also resets the new state. That covers resetCounters and the EOT restart in stepEotSent.

On a clock finer than the tick, I delay the repeat until half a tick past the interval boundary. A receiver such as lrzsz confirms EOT after an interval of silence, and a repeat landing at the same moment would collide with its answer. With one unit per tick, m_clockUnitsPerTick / 2 is zero, so nothing changes for the default. A unit count of zero would divide by zero, so I treat it as one. The owning transmitter must set microsecond units at 5 ms per tick, run a monotonic clock, and step on readyRead. That is why its connection is now tracked so it can be dropped.

A test should pin an owner clock that reads microseconds with 5 ms ticks. Many byte-driven steps at one moment must send nothing. A late step must repeat exactly once. The next repeat must come only at a full interval plus half a tick, neither one unit early nor later. After the timeout limit the engine must send CANs and report an error. A fuzz check that no time-out fires before its span of ticks would also help.